Arithmetic on NUMERIC and DECIMAL values currently behaves like floating point, which SQL Anywhere does not do. FLOOR(8.2 * 100) comes out one short, 0.1 + 0.2 does not equal 0.3, the SUM of ten 0.1 values is not 1, MOD(0.3, 0.1) is not 0, and after UPDATE points = points * 1.1 a row holding 700.00 no longer matches WHERE points = 770. Money and fee columns in migrated applications depend on this. NUMERIC arithmetic, including +, -, *, /, MOD, SUM and AVG, should be exact decimal to the column's scale. Integer arithmetic and DOUBLE values should keep their current behaviour.

Today __vix_plus and __vix_minus turn both operands into a Number and hand them to arithmetic(). That helper does 64-bit integer arithmetic when both sides are integers, detecting overflow with __builtin_add_overflow or __builtin_sub_overflow. In every other case, and after an overflow, it falls back to a + b or a - b on doubles. __vix_mod does the same: integer % when it can, otherwise std::fmod. So any operand with a fractional part goes through binary floating point. MOD(0.3, 0.1) then gives fmod's leftover near 0.1 instead of 0, and 0.1 + 0.2 gives a sum that fails an equality test against 0.3. The root cause is that nothing keeps the decimal value of a NUMERIC once it enters these functions.

I want the exact work done in one place. A separate set of decimal functions handles add, subtract, multiply, divide, MOD, SUM and AVG, and registerSaFunctions calls its registration after the existing table. plusFunction keeps its one special case: two texts are still concatenated. Everything else goes to decimalArithmetic with '+' or '-'. minusFunction keeps its NULL check and then does the same. The old arithmetic() and modFunction go away, and so does the __vix_mod entry in kFunctions, because MOD has to be exact too. The decimal registration has to provide the name that the MOD rewrite calls, and I need to confirm that name matches. divFunction stays as it is, a double divide with the zero check. The expression layer sends exact division to its own function with a minimum division scale, so the plain divide remains for the approximate cases.

Routing happens in the expression translator rather than at run time. An operand that is NUMERIC, or whose kind only its value can tell (a parameter or a string), combined with anything except a DOUBLE, becomes an exact call. Two integers stay on SQLite's integer arithmetic, and a DOUBLE keeps the whole expression approximate, as the documentation says it should. SUM and AVG over a NUMERIC argument also become exact. Keeping this out of the generic path means integer-only queries pay nothing extra.

numericAtScale has a quiet problem. When a value already fits the scale, it returns the raw double unchanged. A product like 700 * 1.1 computed through a double then keeps 770.0000000000001, so the stored value never equals 770. I am changing the path where the value fits to return shownNumber(value), which should be the decimal the double stands for. Values with too many decimals still go through roundDecimal. Non-finite values still come back untouched. ALTER TABLE MODIFY to a smaller scale needs the same care: it should check whole digits after cutting to the new scale, not reject values only because of their extra decimals.

Edge cases I need to watch. Integer overflow in + and - used to fall back silently to a double, and the decimal path must handle large values at least as well. NULL in either operand must still give NULL. A text beside a number must still convert, so '1.15' * 200 gives 230. Division by zero must still raise "Division by zero", including for 1.5 / 0. MOD keeps the sign of the first operand, so MOD(-7.5, 2) is -1.5. DISTINCT inside SUM must still apply.

The test should pin the cases users will notice. FLOOR(8.2 * 100) is 820. CAST(0.29 * 100 AS INTEGER) is 29. The sum of ten 0.1 values is exactly 1, both in the select list and in HAVING. 0.3 UNION 0.1 * 3 gives one row. 1.0 / 3 shows six decimals, and 7 / 2 stays 3. MOD(0.3, 0.1) is 0. Updated NUMERIC(10,2) columns compare equal to 770 and 0.30 and are cut to 4.23. A DOUBLE sum of 0.1 and 0.2 still fails to equal 0.3.